The code base carries duplicate small helpers: the sign-in screen trims account names and passwords with its own text-trimming routine, while the rest of the code uses a shared one. The same split shows up elsewhere, with two sets of names for the bought and sold sides and for the order-table lookup. Consolidate these so each concept has one shared definition outside the window code, and move the sign-in screen onto it. Behaviour must not change: account names, stored passwords and the "登录成功" caption must come out exactly as they do today.

The sign-in controller currently calls `TrimText` in several places. In `GetUserList` it trims each stored password before pushing it into `Users_SRC_Value` or `Users_OBJ_Value`, depending on whether the row is a buyer or seller account. `GetLoginUserID_M`, `Users_SRCChange` and `Users_OBJChange` trim the current combo-box text to get `User_SRC` or `User_OBJ`. `StartSignIn` trims the picker text into `LoginUser`. `ForceCloseLinkClick` and `WebBrowserLoginDocumentComplete` trim `LoginUser` again when they build the "登录成功.(…)" caption. All of these go through the same per-window helper.

The problem is duplication, not a bug in this file. The project is gathering general helpers into a common layer. The side constants `kBoughtSide` and `kSoldSide` are leaving the main window header for a common side header, and the lists controller and its tests are dropping `kSideSource`/`kSideObject` in favour of those names. `OrderTableOf` is becoming `OrderTable`, and Encode64 is moving from the crypto folder into common. Trimming is the same sort of utility. Keeping a window-local `TrimText` next to a shared `Trim` invites the two to drift, for example by treating tabs or newlines differently, and then account names would compare unequal across screens. So I'll include the common text header and call `Trim` directly. I won't keep `TrimText` as a thin alias, because an alias just preserves the second name this cleanup is meant to remove.

The key risk is that the two functions strip a different set of characters. Before switching I need to read both and confirm they treat spaces, tabs, CR/LF and an empty or all-blank string the same way. Passwords matter most here: they are trimmed when loaded and then sent to the login as `LoginPassword`. If `Trim` stripped more or fewer characters than `TrimText`, a stored password could suddenly fail. Usernames also round-trip through `SetParaValue` under `kLastBuyer`/`kLastSeller` and are probably matched against combo entries on the next start, so their trimmed form has to stay stable. Multi-byte UTF-8 such as Chinese nicknames must pass through untouched. That is only true if `Trim` works on ASCII whitespace bytes and not on something locale-dependent, which I still need to check.

`reloadList_(kBoughtSide)` in `Users_SRCChange` keeps compiling because the main window header now includes the common side header. Even so, any translation unit that used the old side names or `OrderTableOf` needs updating. The lists controller already does this, including `DeleteSelected`, which can now pass `OrderTable(side)` straight to `QString::fromUtf8`. I should also search the rest of the project for leftover `TrimText` callers and for the old crypto Encode64 include path. If nothing else uses `TrimText` afterwards, its definition should go too, so the duplicate doesn't quietly come back.

Edge cases in this file are few. An empty combo box is already handled by the `count() > 0 && currentIndex() >= 0` guards, which clear both user and nick. The password index in `StartSignIn` is bounds-checked against `passwords.size()` and falls back to an empty string. None of that logic changes. Only the trimming call does.

For tests, I'll pin `Trim` down directly: leading and trailing spaces, tabs and newlines removed, interior spaces kept, empty and all-whitespace input giving an empty string, and a Chinese string with surrounding spaces coming back with its bytes intact. The existing list-command tests, now written against `kBoughtSide`/`kSoldSide` and `OrderTable`, should pass unchanged. That confirms the renames kept the table mapping: bought maps to TB_Order_Source, and sold maps to TB_Order_Object with seller_nick.